RegionOutline reports success through a numeric status code. Its only failure is running out of memory, and it handles that by catching the exception locally and converting it to a code. That pattern is being retired across the region, finder and Data Matrix stages. I want this function to return nothing and let an allocation failure propagate as an exception, so every caller stops having to check a status.

Right now RegionOutline wraps the sizing of rowLeft, rowRight, colTop and colBottom, plus the TraceOutline call, in a try block. On std::bad_alloc it calls RegionFreeBuffers and returns status::kNoMemory. Otherwise it runs OutlineExtents and returns status::kOk. The code has no other way to fail, so the return value only ever carries an out-of-memory signal. The other stages are already moving to bool or to an Outcome enum, and memory errors are meant to travel as exceptions. Keeping a separate translation here just forces every caller to branch on a value that is nearly always kOk.

I'll make the function void and drop the try/catch along with the now-unused includes of core/status.hpp and <new>. One consequence needs a look. Without the catch, RegionFreeBuffers no longer runs on failure, so a region can be left with partially assigned vectors when the exception escapes. That is probably fine if the caller discards the region or the whole list during unwinding, but I should confirm it. The header declaration and every call site that compared the result against kOk or kNoMemory also have to change. A test should check that a normal region still gets its row and column extents filled exactly as before.